In the 5-tone window, double-clicking a code cell in the encode grid blanks that row's Frame 1 through Standard columns. Nothing in the memory image changes, so the cleared cells are wrong: they no longer match what is stored, and the next repaint brings the values back. It also looks as if data was deleted when it was not. A double click on a code should leave the row showing exactly what the image holds, and it should not open a frame editor or cause any other side effect.

Right now frm_5tone wires MSF_Encode->onDblClick to MSF_Encode_DblClick. That handler reads mouseRow and mouseCol. If the row is 1 or greater and the column is FiveToneEncCol::Code, it writes empty strings into every column from Frame1 through Standard. Its own comment says this is "on screen only" and that the next painting shows the code again. So the grid briefly disagrees with Edata for no benefit. The existing test pins this blanking as intended behaviour, and it also checks that a double click on another column blanks nothing.

The handler does nothing except blank the row, so I will remove it entirely: the onDblClick hookup, the method, and its declaration in the header. I won't try to repaint the row from the image inside the handler. With no handler the cells simply stay as they were painted, and that is already correct. A double click presumably still delivers the ordinary click events to MSF_Encode_Click. I still need to check that those do not open the frame editor when they land on the code column.

I am renaming the test to say what it now guarantees. Row 7 holds 07 07 07 07 07 FF… 03, so after the double click Frame 1 should read "77777", the two middle columns should hold five spaces each, Standard should be "ZVEI1", and the code column should stay "7". Edata must be unchanged, and the recorder must be empty, which proves no editor opened. The check on another column is no longer needed because no double-click handling exists at all.